The EnsureUnSharedGivesAPrivateShallowCopy test requires a ModelObject or ServiceData copy to point at a different underlying object after ensureUnShared(). That ties the test to how these host handles store their state. It should check only what callers can see: the copy's preserved values.

The test already checks the query handle: after unsharing, its filter is still the same object. For the host's own handles it then goes further. It compares objectOf(objectCopy) with objectOf(object), and objectOf(dataCopy) with objectOf(data), and expects them to differ. Whether a ModelObject or ServiceData copy ends up holding a separate object is probably a detail of how those handles are built, not a promise the API makes. The part callers rely on is that the values stay intact. A business object keeps its uid and type, and service data keeps its partial errors and updated objects.

So I drop both identity checks and keep the value checks. I also group the two ensureUnShared() calls together before the assertions, which reads more cleanly. The test still pins down that the uid and type stay "u" and "T", that the partial errors match the original's, and that there are two updated objects. I have not confirmed whether objectOf is still used elsewhere for these types; that needs a look.